The test SMTP sink's message reader is longer than it needs to be and carries a sender field that no test appears to use. It can also report an empty recipient: when a message's recipient file ends in a newline or contains a blank line, an empty address ends up in the list. Trim the reader down to what tests need, the raw data and the non-empty recipients, so that recipient assertions compare cleanly.

Today SmtpSink::Messages walks the numbered files in m_dir until n.data is missing. For each message it reads the .from, .data and .rcpt files through a file-local readFile helper and splits the recipients by hand. That split loop has an off-by-one. If the recipient text ends in '\n', the loop moves start past the last newline, still passes the start <= size check, finds no further newline and pushes an empty string. Blank lines in the middle are kept the same way. The mailFrom field is probably unused, so I am dropping it from SinkMessage in the header along with its read.

I will replace the helper with a small lambda inside the loop that opens n plus an extension and returns a QByteArray, or an empty one on failure. QByteArray::split('\n') then does the splitting, and empty pieces are skipped, so trailing and blank lines no longer produce addresses. The existence check on .data still ends the loop. With mailFrom gone, SinkMessage holds recipients then data, so aggregate-initialising it as {{}, data} puts the bytes in the right member. I need to check that no test reads mailFrom. A test should pin that a single-recipient delivery yields exactly one recipient with no empty entry, and that the data bytes come through unchanged.